The support screens' small formatting helpers and the ticket ordering are only exercised indirectly, through full screen tests, if at all. Short ticket IDs, relative time labels, avatar initials, cleanup of the attachment markers in message text, file-type badges and image detection could regress without any test noticing. The same goes for the rule that tickets are listed newest first, with unreadable or missing creation dates placed last. I want focused unit tests that pin these behaviours down, including the awkward inputs: bad dates, timestamps in the future, blank names and mixed-case extensions.

Today `SupportTicketsListScreen::filteredTickets()` filters `m_tickets` by `m_selectedFilter` and then stable-sorts the result inline. The comparator parses `created_at` with `support_ui::parseTime`. If either side fails to parse, it returns true only when the left side parsed and the right did not. Otherwise it orders by descending time. Because that sort lives inside a member that needs a loaded screen and a selected filter, a test cannot give it an arbitrary list of tickets.

I plan to move the sort into a static `newestFirst(QList<QJsonObject>)` that takes the list by value, sorts it and returns it. `filteredTickets()` then just returns `newestFirst(shown)`, so its behaviour stays the same. The header gets the static declaration next to `filteredTickets`. I prefer this to building a full screen with seeded tickets, because the ordering rule is pure and a static helper keeps the test free of network and widget setup. The other helpers in `support_ui` are already free functions, so they can be called directly.

The ordering test should mix two readable dates with different offset notations ("Z" and "+00:00"), an unparseable string and a null `QJsonValue`. I expect "new", "old", then "bad" before "none". The two unreadable entries compare as equivalent, so the stable sort keeps their input order. That is what the assertion on "bad" before "none" relies on. The same test checks `shortTicketId`. It uppercases, and for a dashed id it keeps the part before the first dash. It also checks that `timeAgo` and `chatTime` return an empty string for unreadable input rather than some default label.

The second test pins `chatTime` against a fixed `now` so it is deterministic. The cases are under a minute giving "Just now", roughly an hour giving "1h ago", three days back giving a day/month/year date without zero padding, and a timestamp five minutes in the future also giving "Just now" rather than a negative value. For `initials` I cover a doubled space between words, a single word and an all-blank name that falls back to "U". For message markers, `cleanMessageText` should strip the attachment count and the `[FILE_URLS:...]` block along with the trailing newlines. `parseFileUrlsFromMessage` should split the pipe-separated URLs in order.

Finally, `fileType` should be case-insensitive ("REPORT.PDF" gives "PDF"), and a name with no extension should give "FILE". `isImageFile` should accept an uppercase "JPEG" and reject pdf. If any of these expectations differ from what the helpers actually do, I need to check each helper's implementation before committing to the exact strings.